A HART variable's Mnemonic can hold a line break, tab or other control character. It comes in through an existing file or a pasted list, and the row passes validation. Such a name breaks the line-based files it goes to, such as the EDE file and point lists, and the converter's name table. OK should refuse such a row with an error naming the character's code. Files holding such names should still open.

Row_Failures for a HART_Variable_Row currently checks position, operations and TimeOut range, among others, but not the Mnemonic's content. A name with an embedded CR or LF, for example one decoded from "&#13;&#10;" in the XML, loads and saves unchanged. It then splits lines wherever the name is written out. I want the check inside Row_Failures so that it reports like every other cell failure and points at Col_Mnemonic. The file reader stays untouched, so an existing file still opens and OK refuses it. The detection belongs in the shared project helper First_Control_Character, so that the BACnet access table can use the same rule. That helper returns the first control character's code as four upper-case hex digits.

Message 1265 takes that code as its argument through fail_text, and the string table needs the matching entry. Tests should cover several things. A stored "\r\n" name opens without error. OK then reports "(U+000D)", reporting the first control character found. The file stays unchanged and the dialog is rejected. After the name is replaced by one without control characters, OK accepts and saves it.